The presets header mixes unrelated things: besides listing, deleting and cycling presets it holds the store's layout (where presets live) and the stored password form and length limit. The password dialogs and the settings record depend on preset operations they never use, and the "Presets" root key name is defined twice. The store format should live in one place, and the presets header should cover only preset operations.

Today Presets.h declares PresetKeyPath, ScramblePassword, kMaxPasswordLength and IsStorablePassword next to EnumPresets, DeletePreset and CyclePreset. It also includes InstallDirectory.h only so its users get GetInstallDirectory. The presets source defines kPresetsKey as "Presets" and the key used by the scramble. The settings load/save source has its own kRootKey with the same string. Both password dialogs include Presets.h only for the password helpers. Two copies of the root key name can drift apart, so I want one definition that both sources use. I'm moving the key path, the scramble, the length limit and the storable check into a small store-format header, and pointing the dialogs and the settings source at it.

Dropping the InstallDirectory.h forward means every file that got GetInstallDirectory through Presets.h must include it directly. The store test is one such file, and the rest still need a check. While I'm reorganising I'm also taking the kSaveOrder table out of the settings source, probably into the settings table. FileNameOf moves into Paths.h so the settings code can use it without the palette folder header. The scramble's behaviour must stay exactly as it is, including stopping at a byte that would scramble to zero. A test should check that a default Save writes the value names under kPresetsKey in the same order as before, ending with CurrentPreset and Password, and that the copy order is unchanged.